The window-frame test waits for the window manager to settle the first window inside the screen. The way it decides that the frame is stable is more involved than it needs to be. I want a simpler, equivalent stability check that keeps the 10-second deadline and the same assertions.

Right now the polling loop keeps an optional Clock::time_point, insideSince. It resets this whenever the frame is missing, unframed or not insideOf the screen. It sets it on the first inside sighting and breaks once more than 500 ms have passed since then. The loop sleeps 20 ms between polls and stops at a 10-second deadline. Three branches plus a wall-clock comparison are a lot of state for a test loop.

I'd rather count consecutive polls that find the frame inside. The count drops to zero on any miss, and the loop condition stops at 25 polls in a row as well as at the deadline. At 20 ms per sleep, 25 polls come to roughly half a second or a little more, since each managedWindow call also takes time. That keeps the "inside for half a second" comment true.

The edge cases stay the same. A frame that flickers outside restarts the streak. If the deadline hits first, the last-seen frame still feeds the assertions that follow, starting with ASSERT_TRUE(frame). No other code needs to change.